After a recording run, the changes to watched numbers whose notify switch is on are worked out by reading the history store again. What is told should come from exactly the lookups this run kept, in the order it kept them, rather than from a second read of the store. That way the notices match what the run actually recorded.

Today the runner builds its `Recorder` from the history store alone. When it finishes, it copies only the `Recorded` and `NotRecorded` counts into `m_end`. The command line then calls `ChangesSince(*store, told)` and reads the store back to find what is new. I want the run to hand back what it kept. The recorder's thread already knows this: for each batch, the first `kept = min(Record(batch), batch.size())` lookups are the ones the store took. So the recorder should move those into a held list under its mutex, and `TakeKept` should give that list up once `Finish` has returned. The runner passes `options.handBackKept` to the recorder and moves `TakeKept()` into `m_end.kept` right after the counts. Holding lookups costs memory, so this stays off unless asked for. The command line asks only when `told` is non-empty, which is a recording run's few watched numbers.

If the history fails partway, lookups that were not kept must not appear in `kept`. A test should pin that down, along with order preservation and an empty list when the option is off. Separately, `RecordOf` now lives in `history`. The call here needs the `history::` qualifier and the new header. I should check whether `batch/lookup_record.h` is still needed in this file.